Products modulo B^n − 1 (the wrapped products) reach the FFT today only as a full product that is then folded. That costs transforms of (an + bn) coefficients' worth and scratch in proportion to an + bn, when n is all the result needs. The wrapped product should be able to ask the FFT layer for a size n it can take by whole transforms, and then have it done that way. It must stay within the calling thread's scratch bound and thread count, and fall back cleanly when FLINT is absent.

This file already decides whether FLINT's FFT takes a full product, with fft_takes_whole. It keeps a global scratch_bound plus per-thread overrides (thread_scratch_bound, thread_fft_threads) and a keep_scratch flag, and it exposes set_product_bounds. The FFT layer now offers fft_wrapped_size, fft_wrapped_scratch_bytes and fft_wrapped_multiply, which do the product modulo B^n − 1 as a cyclic convolution directly. The wrapped product code needs a route to them that applies the same policy as everything else here.

I am adding two entry points. wrapped_fft_size(at_least, squaring) returns the n the FFT would choose, or 0 if there is none. wrapped_by_fft does the product and returns false when the FFT declines. Both share one private check, wrapped_fft_fits. It refuses when n is below WRAPPED_TRANSFORM_MIN_LIMBS, when the FFT is not chosen, or when the thread's FFT runs on more than one thread, because fft_wrapped_multiply requires a single thread. It also refuses when the scratch bytes are 0, which means n is not a valid shape, or exceed the bound, preferring the thread's bound over the global one. Keeping the check in one place means the size query and the multiply cannot disagree. They could still disagree if the bound changes between the two calls, and that is exactly why the multiply rechecks and returns false. Squaring is detected as a == b && an == bn, which matches the FFT header's contract. A static_assert ties this side's WRAPPED_FFT_EXTRA_LIMBS to FFT_WRAPPED_EXTRA_LIMBS, so the caller's scratch of n plus the extra limbs stays sufficient. Without FLINT, both functions return 0 or false and ignore their arguments.

The tests should cover every chosen size from the minimum up to tens of thousands of limbs, with all-ones operands to stress the coefficient bounds. They should check that wrapped_size agrees with wrapped_fft_size. They should also check that under a bound just below the observed arena high water, the product is turned away or stays under that bound.